The modeler's menu already offers commands to show, remember and restore the computation state, but they do nothing. Users want these commands to work. Remembering should save the running model's checkpoint to a file in the project folder. Restoring should load such a file, so that the next start continues from its model time instead of resetting. Showing should report which file is remembered, at what model time and when it was written, or that nothing is remembered. This lets long computations be resumed instead of rerun.

Today ShowComputationState, RememberComputationState and RestoreComputationState are empty inline bodies in VModeler, so the menu entries are dead. The kernel side now has checkpoint support: a checkpoint header, WriteCheckpointFile and ReadCheckpointFile, and per-control SaveStepState/LoadStepState so that a restored run continues as an unbroken one. What is missing is the controller's part. I turn the three into real members defined out of line. I add a private AskStateFile helper that asks for a file name in the project folder, offers the last name first and returns false when the user cancels or the name is refused. The chosen name should be kept in the project.

The key point is the next start. StartComputation normally resets the model and the watch windows when it is not running. After a restore it must keep the model's time and series. So I add a StateRestored flag. When it is set, start clears StopReason, activates the model, resets Speed and clears the flag, and skips the reset. The flag is also cleared in StopComputation and in CloseCurrentProject, so an old restore cannot linger into another run or project. Tests should check that a start after a restore keeps the model time, that a stop or a project close brings back a fresh start, and that a cancelled file dialog leaves everything as it was.